In the serial port test that checks bytes pass through unchanged in both directions, the local named `specials` and its comment read vaguely. A reader cannot tell from them what the bytes are for or why they were picked. The name and comment should say plainly that these are bytes a terminal line discipline would act on. This helps a reader see what the test is guarding against. The test's behaviour must not change.

BytesPassUnchangedBothWays builds a byte set: 0xFF, CR, LF, ^C, XON, XOFF, DEL, 0x00 and 0xFE. It writes them through the port and expects `pty_.Receive(size + 1)` to return exactly those bytes. It then sends the same bytes from the pty side and drains them with `WaitForByte`/`TakeByte` until it has that many. Finally it checks they match and that `ByteAvailable()` is false. The point of the set is that a cooked-mode tty would translate, swallow or act on these bytes. The name `specials` and the terse "Line-discipline specials" comment hide that reason.

I'll rename the local to `controlBytes` at every use: the declaration, the Write and Receive checks, the Send, the loop bound and the final comparison. I'll also reword the comment to state that these are bytes a terminal line discipline would act on. The byte values, the size + 1 receive bound and the loop logic all stay the same. This is a readability change only, so no new assertions are needed. The test should still pass as before, and the name is local to this test.